Fonts opened from TrueType files load fine for rendering, but their raw file bytes are thrown away once the font object is built. That blocks composing text from kept glyphs, which needs the face data. Every font opened this way should keep its original bytes available.

Right now open_truetype reads the font file into data, wraps it in an io.BytesIO stream, and returns whatever the truetype callable builds from that stream and the size. When the function returns, the only thing left holding the bytes is the stream inside the font object, and nothing on our side can get at them. Composing text from kept glyphs needs the actual face bytes to read glyph outlines. Re-reading the file by name would be a second trip to disk, and the file could change or vanish in between. Because data is already in hand at this point, I will register it against the font object straight away, using register_face from text/glyphs.hpp.

I will register only when font is non-null. If the truetype call fails, the error propagates as it does today and nothing is registered. The glyph-composition side has to look faces up by font object, and it probably has to handle fonts that were never registered, such as fonts built some other way. A test should open a TrueType font and check that its registered bytes match the file contents. It should also check that a failed open leaves nothing registered.